The code style is inconsistent across sources and tests: some constructors put their initializer lists on one line, trailing comments are aligned with extra spaces, and long calls wrap differently from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the constructor of EventSocket::Private puts its initializer and empty body on a single line. The comments after localPort and boundPort are set off by two spaces. Elsewhere, EventSocket's constructor and ConnectionRace's constructor keep their initializers on one line. The tests mix line lengths, and the include lists are not sorted. Nothing here is a bug. The problem is that layout drifts with whoever wrote each part, so I want one formatter configuration applied across the whole project instead of hand-fixing single spots.

The formatter's rules break the initializer list onto its own line with a leading colon and a leading comma per member. They give trailing comments a single space, use a wider column limit, and sort includes. Behaviour must not change: every edit is whitespace, line breaks or include order. A good check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.